Save Special (text and binary) to a named pipe whose reader stops reading currently has no way out for the user. Editor saves to such a pipe already show a please-wait window with Cancel. Save Special should behave the same way: wait for the pipe with a cancellable window, and a cancel should end the export quietly, keeping what was written, with no error message.

Today the export output writes through a background writer thread once the buffer is handed off. WriteAll calls WriteAllWaiting on m_fd, which waits for a full pipe's reader, and nobody can interrupt that wait. To let the main window's wait dialog serve the pipe, the waiting has to happen on the caller's (GUI) thread, because only that thread may drive the window. So I'll let the output take an owned CStreamWait after Create and scope it to m_fd with a CStreamWaitScope. When that scope yields a waiter, HandOff writes synchronously instead of starting the writer thread. A regular file yields no waiter, so I drop the wait and keep the thread path. SetStreamWait has to refuse once the writer has started, and Close has to release the scope before the descriptor closes.

A cancelled wait comes back as ECANCELED in m_nErrno. I'll expose that as Cancelled() so the two Save Special callers can skip ReportWriteFailed. That needs <cerrno> and <memory> in the header. A test should cover both forms: binary, where the pipe fills during the walk, and short text, where it fills only at Close. In each it should check that Cancel was clicked, that no message appears, that the pipe needed no rescue, and that the document is no longer walking.